Backups and copies made from a database file come out with owner-only permissions instead of the source file's own. A copy should keep the source's permissions, so a restored or backed-up file stays readable to whoever could read the original.

Today copyFileReplacing opens the source, fstats it, and writes into a temporary file from makeTempBeside. That temporary file is created with owner-only permissions, and nothing changes them before the copy is renamed into place, so the source's group and other bits are lost. The fix is to fchmod the open output descriptor to st.st_mode & 07777 right after the temp file is made. Doing it on the descriptor, before the copy is complete, means the file already has the right mode when it appears under the target's name. I ignore fchmod's result, since a mode that cannot be set should not fail an otherwise good copy.

Because the copy now depends on st, the fstat check has to be trustworthy. Today a failed fstat still reads st.st_mode uninitialized, though a non-regular file already reports EINVAL. I will split it: on fstat failure report errno, on a non-regular file report EINVAL. The header comment should mention the permissions. A test should set the source to owner read-write plus group and other read, back it up through writeFromFile, and compare both the bytes and the permissions, masking out the current-user bits.